Balancing does not undo the units of states that form a one-way chain, where states drive others without being driven back. When such a system is written in badly chosen units, some couplings can end up around 2^60 times the modes they join. Because later root finding sizes its tightest disks from the largest entry, one huge coupling can hide slow modes. After balancing, such couplings should be tiny next to their modes, no coupling should grow, and the diagonal and zero pattern should stay exactly as they were.

A matrix that is upper triangular under some permutation is reducible. Every eigenvalue sits on the diagonal, and a one-way coupling can be scaled by any power of two without changing the modes. Balancing that aims to make row and column norms equal has no fixed point to converge to here. It probably stops with the couplings at whatever size the units gave them, or wanders off toward extreme scalings. I want balanced to notice these one-way links and push each one down until it is small next to the smaller of the two modes it joins.

I use powers of two so the similarity is exact. The diagonal must come back bit for bit equal, and a zero entry must stay zero while a nonzero one stays nonzero. My target is a coupling no larger than 2^-25 of the smaller diagonal entry. I also require that no coupling ends up larger than it was in the scaled input, so a chain that is already well scaled is never disturbed. Bringing the couplings to the size of the diagonal instead would not be enough, because the root finder's disks would still be set by them.

The test builds a three-state chain. State 1 drives states 2 and 0, state 2 drives state 0, and the diagonal is 1, 3 and 5. It applies unit exponents of (0,0,0), (0,−10,−20), (60,−60,0) and (−7,60,33), then checks that the diagonal is unchanged and, for every off-diagonal entry, that the zero pattern holds and, for each nonzero one, that both bounds are met. I still need to check how the existing ExtremeEntriesAndDecoupledStates case interacts with the new behaviour.